The find bar always searches with accents ignored, or at least gives the user no say in it. Someone hunting for "résumé" who does not want to land on plain "resume" has no way to ask for an exact accented match. I want a "Match accents" option in the find bar, off by default so "resume" still finds "résumé". Turning it on should require the accents to be typed. The choice should be remembered across sessions, and restoring it at startup must not start a search.

Today StartSearch records only the text and the whole-words choice in SearchedText and SearchedWholeWords, and it passes only those to Searcher->Start. FindStep decides whether to restart the search by comparing the bar's text and whole-words state with what was last searched. I plan to treat accent matching as a third search parameter, built the same way. The bar's state gets a SearchedMatchAccents snapshot. The flag travels through Start, where the searcher ORs kFindMatchAccents into the flags next to kFindWholeWords. FindStep also checks MatchAccents() against the snapshot, so toggling the box and pressing Enter re-searches instead of stepping through stale matches. The Start parameter defaults to false, so other callers keep the current behaviour, and off is the new default anyway.

For persistence, the simplest place is the existing searchChanged handler, which already fires on every toggle: it can write Settings.FindMatchAccents before restarting the typing timer. The constructor gives the value back through a SetMatchAccents that blocks signals. Otherwise restoring the setting would emit searchChanged and start a search on an empty or fresh window. A test should cover several things. A page containing "résumé" is found by "RESUME" with the option off. The same query gives "No match." with it on, and "RÉSUMÉ" then finds the page. The setting lands in the ini file. A new window shows the box checked with no search running.